The `conversion` and `itemlists` folders hold code that has nothing to do with conversion or with item rows. The shared batch-tool frame and its launch plumbing (`frmBatchTool`, `ShowToolModal`, `ConnectToMainWindow`, `ComputeDiscFill`, `DiscFill`) sit under `conversion`. The grid and tree helpers that hand a list over to a tool (marked count, total seconds and size, row copying, root nodes) sit under `itemlists`. The settings dialogs live under `settings`. Each group should live in a module that says what it does. Tools like the ripper, the burner and the disc maker should reach them through that module, and tool launching should behave exactly as it does now.

This file's `FillHandOver` fills a `ToolLaunch` from the main grid. It gets the marked count, total seconds and total size from `itemlists`. For `HandOver::DiscFill` it calls `conversion::ComputeDiscFill` and copies `filesText` from the result. The code is fine; the trouble is where things live. The hand-over helpers and `ItemsGrid` are list-view concerns. The disc-fill computation belongs with the tool frame, not with conversion.

The other files already refer to `listviews::GetMarkedCount`, `listviews::TotalSeconds`, `toolframe::ShowToolModal`, `toolframe::DiscFill` and the `listviews/HandOver.h` and `toolframe/ToolLaunch.h` headers. This file has to switch to the same names or it won't compile. `ItemRows.h` and `TreeKeys.h` stay under `itemlists`, and so do names like `ICON_MARKED` and `GetCDNameNode`, so those includes don't change. I'm renaming the namespaces outright rather than leaving forwarding aliases in the old ones. With aliases, two names would point at the same thing and the old folders would stay misleading.

Nothing about behaviour should change. The early return for `HandOver::Nothing`, the `true` "marked only" arguments, the time panel text and the disc-fill branch all stay as they are. Some includes may still name the old paths: the settings dialogs now under `options`, and anything else I move. Those probably need a search across the project. The existing launch tests should still pass once updated to the new names. They check `totalSeconds` and `totalSize` against the grid, and that the disc fill is 80 minutes with the expected `tooBig`.